The allometry analysis only writes a text table of each specimen's CAC, RSC1, regression score and predicted-line values. Other toolkit analyses can hand figures to the permutation recorder, but allometry cannot, so no score-against-log-size plot is ever produced. Allometry should provide that figure too, coloured by group when groups exist.

Right now run_allometry builds a text report. For each specimen it pads the name to 16 characters and adds s.x, s.cac, s.rsc1, s.reg_score and s.pred_line, then calls env.set_report. The recorder can already keep figures for outliers, disparity, PLS, symmetry and trajectory through ToolkitFigures. Allometry has no slot there, so its scores never reach it. I am adding an AllometryFigure struct and an optional allometry member to ToolkitFigures. The struct holds the size axis name, x, and a list of named scores, each with a file stem. It is a list rather than four fixed fields so the plotting side can loop over them and write one file per score. I fill it from the same s vectors the table uses, so the figure and the text cannot drift apart.

I only build it when env.options().recorder is set, so a run without a recorder does no extra work. Groups are set only when codes is non-empty, taking the labels from used.back().levels. I still need to check that used.back() is really the grouping factor whenever codes is filled. A test should record an allometry run and check four scores with the expected names and file stems, x matching s.x, and groups empty when no grouping is given.